When the setup command runs a filter's dialog and the dialog cannot be shown, because there is no display or no dialog library, or when the filter's setup call fails, the filter quietly returns as though the user pressed Cancel. The command then says "setup cancelled; nothing was saved" and exits with the cancel status. That is wrong and misleading: the user did nothing, and scripts cannot tell a real cancel from a failure. The command should report the filter's own reason, exit with the error status, and still say nothing was saved. The filter's other messages should still be shown.

Right now CmdSetup restores default signal handling, calls clip.Setup with the requested frame, and reinstalls the interrupt handler. Then it looks only at the returned code. kSetupCancel becomes "setup cancelled; nothing was saved" with kExitCancelled. Anything other than kSetupOk is reported as an unknown result. The trouble is that a filter which cannot open its dialog, or whose call fails, returns the same code as Cancel, so the result alone cannot separate a user's choice from a failure. What tells them apart is what the filter reports while setup runs. So I need to listen to its messages for the length of that call.

The filter can send its messages to a sink it exports, "xFilterSetMessageSink". Without that, it writes them to standard error itself. I will write a small RAII class, SetupMessages, that looks up that symbol in the already-loaded plug-in. It uses dlopen with RTLD_NOLOAD on plugin.path(), then dlsym, then dlclose. The dlclose only drops the extra reference, because LoadPlugin is probably still holding the library. The class installs its static Receive callback with `this` as the context and clears the sink in its destructor. A filter that lacks the export leaves setSink_ null, so nothing changes for it: its text still reaches stderr, and its Cancel still reads as a cancel. I chose this over reading the result code because the code already carries no such information. Adding a new return value would need every filter to change. The sink is optional, so only filters that export it get the better report.

Receive turns carriage returns and newlines into spaces, so each message prints on one line. Kinds 0 and 2 through 5 count as failures: processing error, out of memory, unusable frame, setup unavailable, failed call. Only the first failure is kept, because that is usually the root cause. An empty failure text falls back to "the filter's setup failed". Every other kind goes to Complain right away, so warnings still appear as they arrive.

Lifetime matters here. I put the SetupMessages object in its own scope around the Setup call. I copy the failure string out before the destructor unregisters the sink, so no callback can reach a dead object. Back in CmdSetup, a non-empty failure takes priority over whatever result came back, and the command exits with kExitError. The wording has to read well either way. If the message ends in a period I add " Nothing was saved.", and otherwise "; nothing was saved". Checking back() is fine because failure is known to be non-empty at that point. The new code needs <dlfcn.h>. The interrupt check before the call does not change.

A test should use a stub filter that exports the sink, sends a kind-4 message and then returns Cancel. The command must then exit with kExitError and print that text with the suffix. A plain Cancel with no failure message must still give kExitCancelled. A message of a non-failure kind must be printed without changing the exit code. A filter without the export must behave as it does today. Text with embedded newlines must come out on a single line.